Walking a text line by line with appendUntilSubstr (up to each CRLF) is slower than it should be for short lines. Each call goes out of line and then through a vector search set up for long runs. For a line of a dozen or so bytes, that fixed cost is most of the work. I want the common case, a two-byte marker found within the next sixteen bytes, to be answered much faster. The results must not change: same distance, same target contents and NUL handling, same false-with-zero-distance when the marker is absent, and same behaviour for other markers and for the end of the text.

Today appendUntilSubstr lives out of line. For a two-byte marker with SSE2 available, it loops over blocks of 16. Each pass loads the block and the block one byte further, compares against both marker bytes, stores the block straight into the target's free room, and stops at the first set mask bit. The loop runs only while at least 17 bytes remain from the block start and the target has room for done + 16. Everything else goes to appendUntilSubstrAnyMarker, which reports through the outDistance pointer and a bool.

For a walk over short lines, the search is not the real cost. The call, the vector setup and the wait for a movemask result before the next line's load dominate. So I want the first block handled inline in the header. Only what it cannot settle should reach the out-of-line code. For that first block, a word-at-a-time test beats a vector compare because its result is ready sooner after the load. I take two 8-byte words at from and from + 8 and two more shifted by one byte, XOR them with the broadcast marker bytes and OR the pairs. A zero byte then means both bytes match at that place. The usual has-zero-byte test gives the match: its lowest flagged byte is exact, since false flags only follow a true one, so ctz >> 3 is the position. That mapping from bit to byte index holds only on little-endian, so the inline path sits behind the __BYTE_ORDER__ check. Other builds go straight to the general path. The two words are also stored to the target, so the copy comes free with the search. That is why I require hasRoomFor(16) and at least 17 bytes from start: from[16] is read as the second byte of the last place.

I also change the out-of-line helpers to return an int64_t distance, or -1 when the marker is absent, instead of writing through a pointer. Nothing in the inline body then takes an address, so a caller's distance can stay in a register. The inline function maps -1 back to false and sets the distance to 0. The SSE2 loop moves into appendUntilPairFrom, which takes a done offset so it can resume at 16 after the inline block has found nothing. appendUntilSubstrAnyMarker loses its outDistance parameter. I need to check that appendUntilPairFrom also has a correct body when SSE2 is not defined, since the inline code calls it on any little-endian build. The copyPiece helper in the implementation file probably has no users left afterwards and can go.

The inline code reads m_text, start and the target's length before any store, because the stores through out could alias members. On a hit it sets the new length, writes the terminating NUL, and calls trimTrailingNuls when the byte just before the marker is NUL, as the old code did. A hit at place 0 appends nothing and still returns true. Because only the target's free room is written (all 16 bytes) before the match index is known, the target's visible contents are unchanged on a miss. Only its free room has been touched.

The bounds need care. m_length >= 17 && start <= m_length - 17 avoids unsigned wrap and matches the old loop's first-iteration condition. When the target lacks room for 16, or the marker is not exactly two non-NUL bytes, or the text is too short, the call falls through to appendUntilSubstrAnyMarker as before.

Tests should cover a marker at distances 0, 7, 8, 15, 16 and beyond 16, and a pair straddling the word and block boundaries (positions 7–8 and 15–16). They should also cover a text of exactly 17 bytes from start and one of 16, an absent marker (false, distance 0, target unchanged), a null outDistance, a target that must grow, a NUL just before the marker, and one- and three-byte markers. Comparing against a plain substring search on random texts would catch off-by-one errors in the false-flag reasoning.